The cipher now enciphers several blocks side by side, but the benchmarks only measure that faster path, so nobody can see from one run how much it gains over the plain block-by-block loop it replaced, or notice if that gain quietly disappears on some compiler or machine. I want the benchmark suite to report both paths, for enciphering and deciphering, in the same run and on a large body, so the comparison is direct. The comment on the typical reply used by the message benchmarks is also vague about its size and should state the real wire size.

Today CipherEncrypt and CipherDecrypt run the TEA object's encrypt and decrypt at 64, 1024 and 64 KiB, and report bytes processed from the plain size. Since TEA now spreads blocks across vector lanes, with encryptOneBlockAtATime and decryptOneBlockAtATime kept as the reference, those two benchmarks show only the new speed. I add two companion benchmarks that call the reference methods on the same inputs and report throughput the same way, so the numbers line up side by side. I only register them at 64 KiB. At 64 or 1024 bytes the fixed work around the blocks weighs more, and the point is the steady block throughput. The existing benchmarks keep their three sizes because they track the path the client really uses.

I could have added a mode argument to the existing functions, but separate named benchmarks read more clearly in the output and leave the current series untouched. For deciphering, the body is built once with tea.encrypt outside the timed loop, exactly as in CipherDecrypt. Both paths then go through the same shape check before unbrewing, so the comparison stays fair. The reference returns an optional, and I pass it whole to DoNotOptimize so the work is not dropped. A short comment says why both paths sit in the same run.

Correctness does not belong here. The cipher tests already pin the two paths to the same bytes for every length up to 200 and for a 75-byte vector, covering a full lane group plus a tail. The benchmarks only measure. I also fix the comment on typicalReply. It now says the reply is 112 bytes on the wire, command id and body, instead of loosely "about 100 bytes". That fits within the 128-byte initial reserve Message now makes.